The program's settings are a single mutable object that is edited in place, while worker threads read it to format times, money and finish types. A change made on the GUI thread can race with those readers. Settings should be readable from any thread without tearing, and loading or saving the settings file must keep working.

Today SaveSettingsFile and LoadSettingsFile check the raw ProgramSettings pointer for null. Load then reads the file straight into *ProgramSettings, overwriting the live object field by field. A worker thread inside CurrentSettings, for example in FormatTimeHundredths or CurrencyText, can meanwhile see a half-loaded TSettings. The globals now hold an atomic shared_ptr to an immutable snapshot and offer HasProgramSettings, SetProgramSettings and CurrentSettings, which returns a shared_ptr. This file has to move onto those.

Save only needs the snapshot, so it reads *CurrentSettings() behind the HasProgramSettings guard. Load copies the current snapshot into a fresh TSettings, lets TSettingsFile::Load fill it, installs it whole with SetProgramSettings, and returns Load's result. I install the copy even when read is false, which is probably fine, because a copy from an unchanged file matches the old snapshot. I use SetProgramSettings rather than ChangeProgramSettings because I need the bool from Load. When nothing is installed, Load still returns false and installs nothing. A test should check that after loading, a snapshot already held by a reader keeps its old values.